Making an empty LP for a track other than the factory directory's own is tied to a track file name and extension in that directory. Callers that already hold a loaded track model have no family-neutral way to get an LP for it. The interface should take the track itself, so every game family creates such LPs the same way.

Today CreateLp has two entry points. Create makes an LP for the factory directory's own track and keeps it in the MakeLp facet as <type name>.lp. CreateForTrack takes a spacing plus a base name and extension, opens that file (loose or from the archive) and returns an LP that is kept nowhere. So each game's implementation, GPLCreateLp for one, holds MakeLp and MakeTrk and repeats the work of opening the track. A caller with a Track in hand, such as a file named otherwise than its directory, has to go back through file names.

I'm replacing CreateForTrack with CreateFor(const Track&, double spacing). It only needs a forward declaration of Track. The "throws what opening the track throws" note now belongs to Create alone, because CreateFor opens nothing. GPLCreateLp turns into a thin TrackLpCreator<GPLLpFile>, where the record count follows from the track's horizontal length. The CLI callers of CreateForTrack probably need reworking. Tests should check that CreateFor keeps nothing and that spacing 0 gives the format default.